When a serve process is killed before it can clean up, its store folder stays in the service's temporary folder indefinitely. The leftovers pile up and the test suite has to delete them by hand. A newly started server should clear out store folders belonging to servers that are no longer running. It must leave the stores of live servers alone.

Right now StoreFolder prepares the base temporary folder through service::TempFolders and then creates the folder "serve-<drive>-<pid>" inside it. Nothing ever removes a store whose owner died without cleaning up. The test that kills a server deletes the whole $Korvendrake$ folder itself and counts on "the service's cleaning". Wiping the whole base folder at startup would delete the stores of other running servers, and the one-folder-per-pid naming exists precisely so servers never touch each other's files. So I'll scan the base folder and pick out names that fully match serve-%d-%d, using %n to reject trailing text. For each one I ask kill(pid, 0) whether the process is still alive. I remove the folder only when kill fails with ESRCH. EPERM means someone else owns a live process with that pid, so I keep the folder. A reused pid only means a stale store survives a bit longer, which does no harm. Errors get ignored, so a scan that fails never blocks startup.

The killed-server test should then check that exactly one store remains after the kill. It should start a new server on drive 6 and assert that the only folder left starts with "serve-6-". Finally it stops that server cleanly.